The fake game install used by the tests is hard to read. Which files get written under which option is spread across nested conditionals in the wrong order. The flags that the fake install reports are assigned in two guarded blocks, so you cannot see at a glance what each option yields. The temporary-directory cleanup also does more than it should. I want these helpers to read as a flat statement of "this file exists when this option is on" and "this flag is set when these options are on", with exactly the same files on disk and the same reported install as today. The test suite is also being tidied for consistent formatting, and these helpers should match.

Right now the FakeInstall constructor stores the options and then builds a model GameInstall by calling Install(). It uses that model only for the directory names DirSeason02, DirSeasonQL02, DirGTR2002 and DirSeasonData. Files are written through a create lambda, but every call sits behind a condition on its option. The team loop checks f1_2002 and seasonQL per iteration. The GTR loop folds gtr2002 into its loop condition. The executables and grip files come afterwards in separate blocks, and the whole F1C part sits inside one if. Install() mirrors that with two guarded blocks. The only way to learn what an option produces is to trace those branches.

My plan is to move the condition into the lambda as its first argument, so each line reads as "wanted, where, which file". The loops then run unconditionally and pass the option through. I put the exe and grip files first because they are the simple cases. The paths get set in the member initializer list. I rename the stored options to options, since the trailing underscore adds nothing in a test helper. For the directory names I use a default-constructed GameInstall instead of calling Install() from the constructor. Those Dir members are probably fixed names that don't depend on the detected paths. Calling a member function on a half-built object just to read constants is misleading, but I should confirm that the defaults really match.

For Install(), I assign every field once. F1Path and F1cPath become the path or an empty string. HasF1_2002 and HasF1c copy their option. HasSeasonQL, HasGTR2002 and HasF1cQL2003 are each ANDed with their parent game. That matches the old guarded blocks as long as a default GameInstall has empty paths and false flags. I need to check that before relying on it, because the detection test's first case expects "||00000||" for empty options.

Some edge cases have to keep behaving as before. With seasonQL or gtr2002 on and f1_2002 off, the old code still wrote the QL and GTR files under the F1 path, and the new code does too. Only the reported flags drop to false. The F1C loop now runs its season and team counts even when f1c is off. It only skips the writes, so the count functions must be harmless to call then, which they should be. The QL2003 seasons stay controlled by LastSeasonF1c(o.f1cQL2003) as before. The create lambda still turns backslashes into forward slashes and writes OriginalContent of the backslash form. WriteAll now receives a string rather than an explicit fs::path, which relies on the implicit conversion.

In TempDir's destructor I drop the step that re-added owner permissions before remove_all. That step only matters if some test leaves entries read-only. I still need to look through the tests to make sure none of them does, or cleanup will quietly leave directories behind, since the error is ignored.

The other test files in this pass get their own tidying: the detection test's text-replacement helpers, the flow tables, and clang-format guards around the case tables. They don't depend on these helpers beyond the public paths, options and Install(). The existing tests are the proof. Each detection case pins the paths, the five flags and the path box texts, and the flow tests compare the full file tree before and after each run. If every tree and every described install comes out identical, the rewrite preserved behaviour. Any stray or missing file would appear as a difference or as an "extra" entry.